Planning an install and naming its host fill caller-supplied out-parameters and return only a status. A caller can read a half-filled or stale plan after a failure. The planning entry points should hand back either the finished plan or the failure, never both, so callers cannot misuse partial results.

Today planInstall takes an InstallPlan pointer. It resets the plan, fills skipped through installTargets' own out-parameters, and returns an os::Status. nameHost likewise edits a plan in place. Callers in directories and install declare a Machine and an InstallPlan up front and chain status checks. Nothing in the types stops them from touching the plan when a step fails. I want planInstall to return os::StatusOr<InstallPlan>. nameHost should take the plan by value and return os::StatusOr<InstallPlan>, so a refusal leaves nothing usable and the caller moves the plan through each step. Taking it by value, not by reference, keeps nameHost's "refused before anything is written" promise visible in the signature.

This ripples downward. loadMachine, loadMachineAndWriters and installTargets move to StatusOr the same way. installTargets needs a small struct holding targets and skipped. Both commands' call sites then change to check each result in turn. Tests should pin down three things: an empty CHROME_CONFIG_HOME still fails with the browser named; skipped and notes come out the same as before; and a nameHost refusal still yields the host hint and "nothing was touched".